The benchmark executable always runs the summary after the selected benchmarks. That makes it hard to profile only the chosen benchmarks, because the summary's extra work shows up in the profile and lengthens the run. I want a command-line option, `--no-summary`, that skips the summary. It should work alongside `--charsets=all` and should not upset Google Benchmark's own argument handling.

Right now main scans argv for "--charsets=all". When it finds it, it sets g_charSets to all bits, shifts the remaining arguments down, decrements argc and breaks out of the loop. The flag has to come out of argv before benchmark::Initialize gets it. After RunSpecifiedBenchmarks, Summary() always runs. To add a second private flag I can't just copy that loop, because the break stops after the first match. I'll rework it into a single pass that handles both flags. The index advances only when an argument is not one of ours. When it is ours, the tail shifts down over it and argc drops, and i stays put so the argument that slid into slot i still gets checked. That covers both flags in either order, and repeated flags too. A bool summary, true by default, gates the Summary() call. Setup, the CharSetEntry printf and shutdown stay as they are.

Edge cases: a flag in the last position is removed correctly, since the shift loop simply doesn't run and argc drops. Google Benchmark flags pass through unchanged. The header comment also needs a line documenting `--no-summary`. To test it, run with `--no-summary --charsets=all` in both orders and check that the CharSetEntry line reads 0xffffffff and no summary output appears. Also check that an unknown flag is still reported by benchmark::Initialize.